The direct-sound finder treats its impulse as circular, and a rough guess from outside the impulse should land on the same arrival once wrapped. Today it only does that for modest guesses. A guess several impulse lengths below zero, or one many orders of magnitude past the end, is used as it stands. Such guesses should give the same arrival, modulo the impulse length, as a guess inside it. While I am in here, the minimum-phase cepstrum and the golden-section peak search are each written out twice in the measurement code and should live in one place. The delay fit should also stop once it has settled.

FindDirectSound takes a rough position, rounds it, and subtracts the lead to get the first sample of the piece it transforms. At() wraps indices into the impulse, so a guess a few lengths past the end already works, and the existing test checks exactly that case. The rough value itself is never brought back into the impulse, though. A negative guess, or one like 4096 × 10¹², produces a huge or negative `first`. Everything built from that offset then carries it along. That probably includes the start handed to Refine, where w × delay feeds std::polar, and with a delay near 10¹⁶ samples the phase there is mostly rounding noise.

The fix is to wrap the guess before anything else uses it. I compute `rough − size·floor(rough/size)` in doubles. That is correct for negative guesses, where a plain fmod would keep the sign, and it stays finite for very large ones. Only then do I round it and subtract the lead. After that, every later quantity is a few impulse lengths at most. Since the impulse is circular, the answer only matters modulo its length. The test should pin exactly that: for a guess far above, far below, and absurdly far above the impulse, the result lies within a hundredth of a sample of the click, modulo 4096. I'll extend the existing wrap check into a loop over those three guesses, streaming the guess into the failure message.

Two pieces of this file are copies of code that lives elsewhere. MinimumPhase here repeats the folded-cepstrum loop that SweepDeconvolver writes inline. Top() repeats RefinePeak's golden-section search almost line for line, differing only in tolerance. Rather than keep patching two copies of each, I'll move MinimumPhase into the FFT module, next to RealFft, taking a span. It should zero the whole spectrum first and copy only as many bins as both sides have, so a short input cannot leave stale data behind. SweepDeconvolver then gets m_lowPhase straight from it. I'll also expose GoldenSectionTop from the impulse-analysis module, taking the function, the interval and the tolerance. RefinePeak keeps its 1e-5, and Top here keeps its 1e-4. Going through std::function costs an indirection per evaluation, but the search is short and clarity wins.

Refine recomputes |cross|, w and cot(w/2) for every bin on each of its kFitIterations passes. None of those depend on delay or alpha. I'll gather the nonzero bins once into a small vector and loop over that. The fit also runs all its iterations even when the delay has stopped moving. I'll stop once the delay step falls below a settled threshold of 1e-4 samples, the same size as the golden-section tolerance. A non-finite delay still ends the loop and is returned as before.

Edge cases to mind: the zero-weight skip has to stay, because a bin with no energy carries no phase. The determinant guard also stays as it is. The early stop must test the step actually applied, not the alpha update. Otherwise a fit still moving alpha but not delay would be judged settled wrongly. Since delay is what we return, that is the right quantity to watch.

The other callers of the moved helpers, RefinePeak and the deconvolver, should behave as before, and their existing tests still need a run to confirm it. The header for the impulse-analysis module needs `<functional>`. The FFT header needs `<span>` and `<vector>`.